The polyline simplification holds the interpreter lock for its whole run, even when the rows are doubles and every distance is computed in C++. Simplifying a long polyline therefore blocks every other Python thread until it finishes. Long runs on rows of doubles should let other threads run meanwhile. The rows kept must stay bit-for-bit the same, Ctrl-C must still interrupt a long run, and short calls should not get slower. Rows of other types, and a user-supplied `_line_dists`, may keep running under the lock as they do today.

Today `kept_rows` runs one loop over an explicit stack of stretches. Each pass pops the last stretch, skips it if it has fewer than three rows, and adds its row count to `work`. Once `work` exceeds 1<<22 it calls `PyErr_CheckSignals` and resets the count. It then finds the split either with our own `farthest_row` or with a Python-backed `farthest_row_with`. The own path calls `line_norm` for each stretch that is not degenerate, and `line_norm` may call into numpy when the detected `NormStyle` is neither Plain nor Fused. Because of that Python call, the own path can never drop the lock as it stands, even though the Plain and Fused styles touch only memory we hold.

I want to resolve the norm style once, before the loop, and have `farthest_row` take the norm as a callable instead of a `Frame`. With Plain or Fused it gets a plain function pointer and touches no Python object, so it can run without the lock. With the numpy style it gets a lambda that calls `np.linalg.norm` exactly as before. The old `line_norm` becomes `norm_style_of`, which only detects and caches the style. `farthest_row_with` is left alone.

Next I pull the loop out into `split_stretches`, which stops after a work budget and reports whether any stretches remain. The stack and `keep` live outside it, so a run can resume where it stopped. `split_all` repeats it with a 1<<22 budget and checks signals between rounds. That keeps the current behaviour, apart from the check now falling after the stretch that pushes the count past the limit has been measured rather than before. `split_all_unlocked` first runs one chunk of 1<<18 rows with the lock held. Releasing and retaking the lock can cost a whole switch interval when another thread is busy, and a short call should not pay that. After that first chunk it checks signals with the lock held, then runs each 1<<22 chunk inside `py::gil_scoped_release`. I considered releasing for the whole run and skipping the chunks, but then Ctrl-C could not stop a long run, since `PyErr_CheckSignals` needs the lock.

Running unlocked has edge cases. The `Points` view must point into memory this call owns or holds a reference to, so another thread cannot free or resize it meanwhile. That is how I read the own-path setup, but it needs a look. The lambda captures `eps` and the norm by reference, both locals. If `PyErr_CheckSignals` raises, the check happens with the lock held and outside the release scope, so the exception leaves cleanly. At interpreter exit a daemon thread is ended when it tries to retake the lock. The comment points to finalizing_unwind.cpp as what keeps our frames from running unwind code without the lock, and I should confirm that this holds for `gil_scoped_release`'s destructor. The negative-tolerance note and the inner-row rule move into `split_stretches` unchanged, so every stretch still shrinks and the loop ends.

The file's header comment needs a sentence saying that long runs on doubles release the lock. Nothing else in the file seems to call `line_norm`, but I should grep the project before removing it.

Tests should pin down several things. Kept rows must be the same as before for doubles under each norm style, for other dtypes, and for a replaced `_line_dists`, across sizes that fall below, between, and above both thresholds. A long run on doubles must let another Python thread make progress during the call. A pending SIGINT must interrupt a long call with KeyboardInterrupt on both the locked and unlocked paths. Degenerate stretches and a negative tolerance must still terminate.